Drives recorded by cameras that write 'gps ' blocks come back with zero heading and zero G-sensor values, even though those blocks carry the course and G-sensor readings. Every other carrier returns them. The same drive should give the same heading and G-sensor values from every carrier, so that maps and exported CSVs agree no matter which file format the camera wrote.

Today the sample test's ExpectRecordMatchesFix encodes this gap as intended behaviour. For Carrier::kBox it expects r.heading, r.gx and r.gz to be 0, and it never checks gy at all. Its comment says the 'gps ' blocks carry neither heading nor G-sensor values. The cause is probably on both sides: the sample generator does not write the course and G-sensor fields after the knots, and the block converter does not read them. The block layout test suggests the course is a float32 at offset 88 and the G-sensor values are int32s from 92. Once the generator writes those fields and the converter reads them, this test should demand equality for every carrier. I check gx, gy and gz exactly, since they pass through as integers.

Heading is a float32 course in the box carrier, so I compare it with a 1e-4 tolerance there and keep 1e-12 for the others. I also rewrite the comment so it says every carrier gives the same heading and G-sensor values. Older cameras end their blocks right after the speed. A block truncated at that point must still give its fix, with course and G-sensor left at zero, so the converter has to guard its reads against the block length. A separate reader test should pin that down.